Before a weighing row is posted, a series of checks runs: the tare justification, the grain classification, weight changes on an invoiced load list, the billing check, a negative net weight, the plate and the gate entry. It is hard to test these checks on their own or to be sure of their order. I want them as one database-backed rule that can run against fixture weighings. The rule should report which check failed, with the box icon and the translated message. It should keep the current order and stop at the first failure, so no later query runs.

The namespace already holds record rules that ask the database, each tested on its own against fixture weighings: the open weighing of a truck, the shipped and invoiced orders of its load lists, the gate entry and the load-list divergence. The sequence that decides whether a row may be posted is not one of them. It probably sits in the window's before-post handling, mixed with widget state such as whether edtJustificativa is editable or cmbUF is visible. That order, and which query runs when, cannot be pinned down by a test today.

I am not handing the rule the window itself. I will pass it a plain value struct, DadosValidacao, that holds what the checks read: the current and old gross and tare, the justification and whether it is asked for, the grain flag and its four classification values, CONFERE_FATURAMENTO, the plate, the UF visibility, the entry parameter, the entry and the company. The window fills the struct, and the rule stays free of UI. validaPesagem takes the connection so it can run inside the save's transaction when one is open. It writes nothing, and database errors propagate instead of being turned into a failure.

The result is an enum Falha plus a TipoMensagem for the icon and a translated message. The caller can then show the right box and the tests can compare the kind of failure rather than just text. One case needs care: an invoiced weighing with a missing weight stops silently, so it has no icon and an empty message. NULL weights count as 0 throughout. The invoiced-and-changed check compares gross and tare with their old values, which also count NULL as 0. In the billing check, the open-weighing query always runs, but the load-list lookup runs only with a gross weight above 0. The plate check looks at characters 1–3 and 5–8, ignoring blanks. The invoiced message also serves the detail window's refusal to capture, so I am adding mensagemPesagemFaturada with the number in the general format, shared by both.

The caller then has to build the struct and act on the result. That wiring still needs a look on the window side.

The tests should be table-driven from a passing post of weighing 102. That needs a free gate entry for its plate, so I will add fixture row 11. The invoiced weighing 104 keeps its weights. From these two bases, each row changes one field. Each row should check the Falha, the icon and the exact message, including the general-format number in the invoiced text. The data rows should also cover the ordering rule: when two checks would fail, the earlier one is the one reported.